In the command-line parsing test that lists usage mistakes, the trailing comments are not lined up: a few entries have their comment one column to the left of the others. Align them so the list reads cleanly and stays stable under the formatter.

The mistakes vector in UsageMistakesExitTwoWithTheReasonAndTheUsage pairs each bad argument list with a trailing comment. The two longest entries, the unknown-option case and the two-inputs-sharing-b1_a case, have their comment at one column. The shorter ones, from the empty list through the empty base name and the lone --name, sit one column further left. That is probably left over from an earlier version of the list and is what the formatter would flag.

The fix is whitespace only. I pad the shorter entries by one space so every comment lines up with the longest rows. I leave the longer rows as they are rather than reflowing the whole block, so the change stays minimal. The argument vectors, their order and the loop that checks for exit status two with the reason and the usage do not change, so the test should behave exactly as before. Nothing new needs pinning down.